The layouts of the navigation and merge records are spelled out separately in several places. The navigation reader, the test helpers, the mrglist tests and this fuzz harness each hard-code the 38-byte navigation and 40-byte merge layouts, and each has its own big-endian offsets. Any change to a layout has to be repeated everywhere by hand, and a copy that drifts would quietly test or fuzz the wrong format. I want every one of these users, the fuzz harness included, to take the record lengths and field layouts from one shared definition. The fuzz harness must keep behaving exactly as it does now.

This harness knows the record formats in three places. In navigation it opens the temporary navigation file with nav_reclen and bounds the merge loop with size / nav_reclen. In whole_merge it checks that the merge file size is a multiple of 40, a literal. In LLVMFuzzerInitialize it builds two 38-byte navigation fixes by hand: blank-fill, the time via put_be32 at byte 8, then put_be16 at bytes 12 and 16 for nlatmn and nlonmn. be32_at also goes to a bare get_be32. The navigation reader and the test helpers are being moved onto a records unit, so leaving the harness on its own copies of the offsets and lengths would defeat the point.

I'll include records.h and qualify everything through it. be32_at calls records::get_be32. The file open and the loop limit use records::nav_reclen. The size check uses records::merge_reclen instead of 40. The seed fixes become records::encode_nav calls on a NavRecord with time 978307200 + 60 * i and position {5400, 0, 1200 + i, 0}. I'm using the encoder rather than keeping the hand-written offsets with the constant swapped in, because otherwise the fuzzer's seed stays a private copy of the layout, which is the drift I'm trying to remove. The encoder also lets the array be sized by records::nav_reclen.

One edge case worries me. The old loop blank-filled the whole 38 bytes, so bytes 0 to 7 were spaces, and the zero fractions nlatpm and nlonpm were spaces too, because the old code never wrote bytes 14, 15, 18 or 19. Passing 0 for those fields now writes zeros, so the seed bytes change slightly. That should be harmless: the reader turns those bytes into fractions, and zero is what was meant. I still need to check that encode_nav blanks the comment bytes, as the test helper's comment about blanks suggests. Otherwise the first byte could come out as '#' or as garbage. The pedigree test depends on byte 0, so it matters. I should also confirm that get_be32 is still reachable unqualified somewhere, or that the old bigendian include is gone everywhere.

No new test is needed here. The harness's own traps stay in place: the merge loop bound and the trap on a merge file whose size is not a multiple of merge_reclen. The unit tests that decode merge files through the same unit give cross-checking, and running the fuzzer briefly on the new seed should show the merge still completes.